The question view is only a QObject that places its picture panel, question, letters and answers straight onto the window. It should be a real widget that owns those controls, so they form one group. The window's background between them must still show through, and clicks there must still drag the window.

Right now QuestionView derives from QObject, keeps m_window, and creates FotoPanel, Question, OdpowiedzA..C and Ans1..3 with the window as their parent. That way they sit at window coordinates and the gaps stay the window's. I want to turn the view into a QWidget that parents its controls itself, and that lets m_window go. A plain child widget sized to its contents would cover the gaps, though, and that would hide the background and block its drag area. So I place the view at (0,0), which keeps the existing layout rectangles valid. I extend it to the bounding rect of its direct children. Then I set a mask made of the union of their geometries, so only the controls are hit-testable.

The window's overlap check in the tests walks the window's direct children. It has to count a masked child's own children at their translated places instead of the view as a whole. A new test should check five things: the controls' parent is the view, the view sits at the origin, the second letter stands at (10,202), a widget lowered under a gap is what childAt finds there, and childAt on a letter returns that letter.